Adding a large batch of addresses to the sorted list at once is slower and more memory-hungry than it needs to be. Bulk insertion should stay cheap for big batches, such as a finished extraction, while keeping exactly the order that inserting the texts one by one would give.

Today InsertMany appends the new items after the old ones and sorts only that tail with std::stable_sort. It then uses std::inplace_merge to merge the tail into the existing sorted range. The stable sort was chosen so that equal texts keep their given order, but that guarantee costs a temporary buffer and extra work. The comment I am replacing argued it matters. I think it does not: if Less only treats two items as equal when their texts are byte-identical, equal items cannot be told apart, so any sort of the tail gives the same result. I still need to check that Less and MakeItem really give a total order, for example with no case folding or normalisation that lets different bytes compare equal. If that holds, plain std::sort is enough.

std::inplace_merge stays. It is stable, so new items still land after equal items that were already in the list, as one-by-one insertion would place them. A test should insert an unsorted batch that contains duplicates, and texts equal to ones already present, then compare the result with inserting the same texts one at a time. Empty batches and a batch into an empty list are worth covering too.